In the independent reducer window, choosing "Desde Fichero" hides the random pick button and the two images next to the number grid, and the window shrinks to fit what is left. The counts, "Mejor Reducción" and the buttons below all move. A player who clicks where "Volver" stood when the window opened hits something else or nothing. The window should keep one size in every state: whatever the method, "Aleatorio" or the file source hides should keep its room, in Spanish and English. Every figure should also still read whole at its largest count.

The window's main layout uses `QLayout::SetFixedSize`, so the window always takes the layout's size hint. Its comment says this on purpose: the seed box comes and goes without leaving a gap. Only `picVentanaEspera` keeps its room when hidden, through a size policy with `setRetainSizeWhenHidden(true)` set in `ReservarAnchos`. Everything else that hides collapses. That covers the seed and sector boxes with their titles, the factor combo, `cboNumeros`, `cmdAlazar`, `imgALLNumeros` and `imgININumeros`. Choosing "Desde Fichero", switching method or clearing "Aleatorio" therefore reflows the window, and the controls below the hidden ones slide up.

I could let the window resize and accept the jumps, or disable controls instead of hiding them. The first is exactly the bug. The second changes what the player sees. The window already has the right tool for the progress panel: keep the room of what hides. I'll turn those three lines into a small helper, `ConservarSitio`, and call it once after the buttons are built, for every control a state can hide. `ReservarAnchos` then uses the same helper for `picVentanaEspera`. I'll rewrite the layout comment so it says the window has one size whatever it shows.

Edge cases are the combinations. "Desde Fichero" with "Aleatorio" cleared hides more at once. Fast versus Optimus hides the sector and factor controls. `cboTipoReduccion` holds a different number of entries for each K, so a walk over entries must skip indices past its count. The widest labels also matter. With all 90 numbers and K 12 the initial count reads 273.897.571.557.780, and the run panel can show "9999999999 (100%)". None of these may push a neighbour aside or be clipped.

The tests need shared support in the fixture header. `Lugares` has to accept a null panel and then mean every control. I also need a comparison that only considers controls visible both before and after, because a control that hides or reappears is not a move. The room it keeps shows in the other controls' places. I also need a check that labels, combos and line edits show their text whole. A line edit counts as measured the way it paints, since overflowing text scrolls and hides its first characters. I'll add a helper that walks a list of named states, probably checking size, places and clipping after each one. Opening the window in a language repeats in every test, so I'll pull it into `AbrirEn` and use it in the existing test too.

Two tests go here. The first is behavioural. It records the centre of `cmdVolver` at opening, clicks `optTipo1`, asserts it is checked and `cmdAlazar` is hidden, and checks the size is unchanged. It then clicks the remembered point and expects the window to close. The second walks the states in both languages. It covers method changes, typing the widest seed, passes, sector and percentage, ticking and clearing "Aleatorio" and "Ciclos", and moving between file and direct. It also covers every factor, every K with up to five T entries, and every `cboNumeros` entry. It ends with all numbers at K 12, asserting `lblApuestasIniciales` equals the grouped `Combinaciones(90, 12)`. After that come the largest best reduction, the run panel with its longest figures shown and then hidden, and a final "Desde Fichero" after Fast with "Aleatorio" cleared.

The TsiM window probably has the same problem with its seed box. I'll give it matching tests: a click on numbers 1 to 30 after ticking "Aleatorio", and a similar state walk for 6 of 49 and 12 of 90. Whether its code needs the same room-keeping still needs a look.